A reflection's code is a bare integer today: 0 observed, 1 weak, 2 known phase, 3 missing. Each place that reads or sets it compares against a literal like 3, so readers must recall the convention from a comment, and any stray integer is accepted. I want the code to be a distinct named type, with every use naming the meaning it tests, and behaviour unchanged.

ReflectionEntry::code is an int32_t with a comment listing 0 observed, 1 weak, 2 known phase and 3 missing. In the FIPS routines, fipscycle checks `r.code != 3` to decide whether to take the current amplitude from the grid and whether to restore obsamp from the input entry, and onefips zeroes obsamp for code 3. The same literals are spread over the reader, the weak-code step, phase restoration, the working-list builder, coincidence terms and shell means. I am making a scoped enum with underlying int32_t, keeping the values 0 to 3 so anything that relies on the numbers still lines up. A scoped enum is better than plain named constants because it blocks silent mixing with other integers and forces every comparison to be spelled out.

In this file I only replace each `3` with the missing enumerator; the logic stays as it is. The compiler will then find every other use. restoreamplitudes keeps a local `int code`, which has to take the enum type. The test that compares against a table of integer codes needs an explicit cast. Other tests should compare against enumerators. The existing tests for local normalisation, reflection reading and run setup should pin down that missing entries still get zero obsamp and that the read codes are unchanged.